The database builder tool can create a business database and install the program folder, but it cannot load existing data. Products, stock (库存 and the warehouse's stock table) and members (会员) have to be entered by hand. I want commands such as `import-products`, `import-stock` and `import-members` that take a CSV file and an `--sqlite` or `--odbc` target. The CSV file may be UTF-8 or GBK, and its header row names the columns. Each row either adds a record or updates the one with the same key. If any row is bad, nothing is imported.

The tool should report progress on long work, including create-db. When the command is missing or unknown, it should say so before printing the help.

The tool's main dispatches on the first positional argument. Only create-db and install-layout are handled. Any other word, or no word at all, falls through to printing the parser's help text and returning 2, and the user is never told which of the two happened. The options already cover --sqlite, --odbc, --user, --password and the demo settings. Nothing reads tabular data, so a shop that moves over has no way to bring its products, stock or members along.

I'll add the three import commands as a small table of names mapped to a TableImport::Kind. One importTable function serves all three, with the table name coming from TableImport::tableName(kind). That keeps main a plain dispatcher, and adding a fourth table later costs one line.

Opening the target gets its own helper, openTarget, instead of reusing whatever create-db does, because create-db builds a fresh database while an import needs an existing one opened. The helper insists on exactly one of --sqlite and --odbc. For ODBC, the password comes from --password if given, otherwise from FRONTDESK_DB_PASSWORD, because a command-line argument shows up in the process list and the environment does not. Any open failure is printed with the command name and returns nullptr.

The order of steps inside importTable matters. I check that there is exactly one file argument besides the command, otherwise exit 2. I read the CSV through CsvFile::read before opening the database, so an unreadable file never touches it. That read failure exits 1, and a bad target exits 2.

Before the work starts, I print the detected encoding and the row count to stderr. A DbError thrown from the run is reported as "the database refused the import, nothing was imported", exit 1. That wording relies on TableImport running everything in one transaction, which I need to make true on that side.

Row errors come back in Result.errors. Each one is printed with the file path, followed by a count and "nothing was imported", exit 1. Only on success does stdout get "N added, M updated", so a script can read that line without the progress noise.

Progress goes through one function that writes "what: done of total" to stderr. The same function is handed to BusinessDbBuilder as options.progress, so building a large demo set also reports how far it has got. That needs a progress member in the builder's options taking a name and two ints. The import callback captures the path and forwards to the same function.

Other pieces must exist or be written alongside this. CsvFile needs read, an encoding field and records, with UTF-8 detected and GBK as the fallback. TableImport needs Kind, tableName, run taking a progress callback, and a Result with added, updated and errors. The help description and the positional-argument text need to list the new commands and explain the CSV rules.

Tests should pin down the following:
- The usage errors (missing file, both or neither target) return 2.
- A file with one bad row leaves the table unchanged, lists the error and returns 1.
- GBK and UTF-8 files with the same content import identically.
- Re-importing a file counts its rows as updated rather than added.
- stdout holds only the summary line.
- An empty or unknown command prints its specific message before the help.